The panel's option check boxes (Auto Resume, the four "after logged" lockout/resume boxes, Only Log new, Use Record Out, Use custom settings) each carry their own hand-written caption, object name and frame title. Each is also bound to a bare slot number in the engine's option array. Nothing ties these to the vfo.ini rows that name the same settings, so a caption, frame title or index can drift silently. Each box should take its name, caption and frame from its settings row, set exactly its own setting to 1 or 0, and be ticked from the file when the panel opens.

Today build_pages creates each option box with check(), passing a literal caption and an object name like "Check2" or "Check7". It then connects toggled to engine_->set_option with a magic index: 2 for auto resume, 4 to 7 for the after-logged boxes, 1 for only-new, 8 for record out. load() ticks them back by reading s.option[n] with the same numbers. The frame titles "Auto Lockout after logged:", "Auto Resume after logged:" and "Record selected memory channels:" are literals too. The engine side is moving to named PanelSettings members: record_out, never_give_up, only_new and the rest. An index into option[] no longer describes anything, and the captions duplicate what the vfo.ini rows already carry.

I'll make one helper, setting_box, that takes a pointer to a PanelSettings i16 member. It looks up vfo_row(member) and builds the check box from row.caption and row.box. The frame titles come from vfo_row(...).frame of a member in that frame. I can't keep set_option as a per-index range check any more, because its signature becomes a member pointer. So the toggled lambda captures the member pointer and calls engine_->set_option(member, on). The alternative of keeping an index table in the window would just move the magic numbers around. The member pointer is already the key the rows use.

Not every row's box only sets its value. Check6, "Use custom settings", also drives custom_click(), which keeps its own connect. So I'll bind and record a box only when row.shown == Shown::Box. The other boxes get their name and caption from the row but keep their own wiring. Bound boxes go into a setting_boxes_ vector of {box, member}. tick_setting_boxes then sets each box from s.*member == 1, which replaces the hand-written setChecked lines in load(). I need #include <vector> and the SettingBox struct in the header.

One edge case: open_and_identify clears record_out on a model without the BC785D record field. Previously load() re-set Check11 from engine_->option(8) after opening. Now I'll call tick_setting_boxes() a second time after open_and_identify, with a comment saying why, so Record Out shows unticked on other models. The first call still has to happen before draw_log_setup, since the boxes should reflect the file straight away. The after-logged loop keeps its accessible-name trick: both frames have the same two captions, so the frame title is prefixed.

The other call sites need updating. Tests that use set_option(2, true) or set_option(1, true) switch to &PanelSettings::auto_resume and &PanelSettings::only_new. Tests that read engine().option(n) switch to settings().member. logger_options in the engine reads the named members. I should check that nothing else still calls option(int) or set_option(int, bool).

A test should walk every vfo_ini() row that is shown somewhere. For each one it should find the box by r.box and check its text against r.caption. It should check that the parent group box's title equals r.frame, and that the box is visible only on the tab captioned r.page. For the plain Shown::Box rows, I'll write a vfo.ini with each key = 1 and use a BC785D-family model so record_out survives. The test then checks the box opens ticked and the member is 1. One click should make it 0 and leave every other numbered member unchanged, and a second click should restore 1. It should also assert that at least one plain box was covered.